Work queued on a storage root is not served fairly. When one piece of work returns, the next piece of a long walk can take the root again before the work already waiting gets its turn. A short-bounded waiter can also stop the whole root even while the work under way is still moving bytes. Waiters should be served first come, first served. A waiter should give up only when the root truly makes no progress, and it should fail alone.

Today `rootReturned` clears `busy` and schedules the front waiter with `resumeLater`. Until that waiter actually resumes, the root looks free, so work that asks again at once can jump ahead of it. The watchdog also stops the root when there is no progress for the bound of any work waiting behind it. That lets a quick check with a short bound fail everything queued, even though the walk under way keeps answering within its own bound. I want the root handed straight to the first waiter, with `busy` left set and the waiter marked as granted, so fresh requests queue behind it. Waiters become shared so the watchdog can fail one of them without disturbing the rest.

A waiter's bound should count only time in which the root makes no progress. Progress here means a piece starting or returning, or bytes moved, recorded per root. Once a waiter passes its bound it fails alone with `notAnswering`, and the running work keeps its own bound. Callers need to tell such a failure apart from other errors, so I am declaring `isNotAnswering` to cover both storages. The header comment for `runOnRoot` has to describe the new ordering and the new timeout rule.

Tests should pin down three things. First, waiters get the root in order, and an immediate re-ask by the returning work goes after them. Second, a waiter behind a root that keeps progressing does not time out. Third, a waiter behind a silent root fails alone without stopping the root. The existing rule that stays in place should be checked too: when the root itself stops, everything queued fails at once.